The GUI tests keep re-declaring the same small helpers. Several files each define their own alias for a list of wxString, and more than one walks a plot curve point by point with its own loop. Several files also define fixture aliases that only rename MainFrameTest. As a result the tests read inconsistently, and a fix to one helper copy does not reach the others. I want one shared set of helpers, used the same way in every file. Where expectations duplicate each other, I want fewer assertions, as long as nothing the tests check today stops being checked.

In this file, `layers()` builds a `std::vector<wxString>` of "name count" entries for each plot layer. It counts a curve's points with a Rewind/GetNextXY loop inside an odd for-header that also copes with a null curve. The file then declares `Names` as a local alias for the same vector type. Further down, the `head` lambda repeats the Rewind/GetNextXY walk to find the largest y of the "Main" layer, starting from -HUGE_VAL. Another test file has its own `points()` function that collects a curve's (x, y) pairs, and several files declare their own `Texts` alias. The same idea appears under two names and is coded three times.

I'll move `Texts` and `points(plFXYVector*)` into the shared test header, the one that already holds `items()` and `finishDestruction()`. That header then needs "plotwidget.h", so this file no longer has to include it. The private `points()` copy and its include go away in the other file. The `Names` alias could have stayed as a second name, but keeping both names for one type is exactly the inconsistency I'm trying to remove. So every `Names{...}` here becomes `Texts{...}`, and the per-file `Texts` aliases elsewhere are dropped too.

With `points()` available, `layers()` becomes one line: the name plus `points(curve).size()`, or 0 when the layer is not a `plFXYVector`. `points()` dereferences its argument, so the null guard has to stay at the call site. The count is now a `size_t`, so the format changes from `%d` to `%zu`. The expected strings don't change, because non-curve layers still report 0 and curves report the same number of points. The `head` lambda becomes `std::ranges::max` over the points, projected on `.second`, which needs `<algorithm>`. One edge case matters here. `ranges::max` on an empty range is undefined, while the old loop would have returned -HUGE_VAL. This is fine only because "Main" is asserted elsewhere in this test to have 7 points. A missing layer would be dereferenced just as it was before.

I'm also removing one expectation: the main and jib case at reef factor 0.5. The two extra layers it checks, " 7" and "_noLegendEntry_ 7", are still checked in the all-on case at 0.5 at the end of the list. The unreefed main and jib case at factor 1 remains as well. I think that keeps the coverage, but I'll re-read both lists to make sure the layer order for boom, mast, main, forestay and jib matches in the all-on case.

The same cleanup runs through the other test files. Fixture aliases such as `MainWindowLayout` and `ProjectFiles` become plain `MainFrameTest`, and `ObjectCommands` folds into `ObjectTree`. The `green` string in that file moves to file scope instead of being declared twice. Closely related assertions get merged, and some unused `TempDir` locals go away. Test names change with the fixture renames, so any filters that select tests by name probably need a look.

These are tests, so what has to hold is that they compile against the shared header and still pass with the same expected layer names and counts. The head difference of exactly 1 m (within 1e-9) and the browser plot layer lists for each sail type and for the Keuning hydro must also stay as they are. If any count shifts after moving to `points()`, that points to a difference in how the two walks handle Rewind, and I would look into it rather than change the expectation.